Calendar discovery today needs two separate PROPFIND requests, one for the current user principal and one for the calendar home set. Given any URL, the client should find out in one Depth 0 query whether it points at a calendar, a principal or a calendar home. That spares a round trip and copes with users who paste any of the three.

Right now the DavAnfrage namespace has Prinzipal, which asks only for current-user-principal, and KalenderHeimat, which asks only for calendar-home-set. Each builds its request through Propfind. Discovery probably chains them, and neither can tell whether the starting URL is already a calendar. I am replacing both with a single Erkunden request. It asks for resourcetype, displayname, current-user-principal and calendar-home-set at Depth 0, so one response says what the resource is and where to go next. I am choosing this over adding a third request alongside the existing two, because merging them keeps the set of builders small. Servers usually report properties they lack as 404 in a separate propstat, so the parser must accept partial answers.

Whoever calls Prinzipal or KalenderHeimat needs a look and has to move to the new call. The discovery flow should then branch on the returned resourcetype. In the test anfragenSindWohlgeformt, Erkunden takes the place of the two old entries, which keeps the well-formedness check covering every request. A further test should confirm that all four property names appear in the body with the right namespaces.